The shared command-line parser for our album tools always demands two paths: an album folder and an output. Some tools need only the album folder and no output, but they are rejected anyway. Tools also need their own options that take a value, given either as the next argument or after "=". An empty value should give a clear usage error.

Today parseOptions walks the arguments. It takes "--" as the end of options, matches names in ownFlags as bare flags, and treats anything else starting with "-" as an option or error. Other arguments become paths. At the end it insists on exactly two paths, and the message names outputKind. That leaves no way to write a tool whose only input is the album folder. I'll use an empty outputKind to mean "no output". In that case exactly one path is required, with its own message. Otherwise the two-path check and its message stay as they are.

For valued options I'll check options.valued before ownFlags and before the generic "-" branch. The match is either the exact name or the name followed by "=". Indexing arg[name.size()] is valid because the exact-match test has already failed, so starts_with leaves arg longer than the name. The existing value helper presumably pulls the argument from either form. I still need to check how it advances i and what it returns when nothing follows. An empty result becomes a usage error, and a repeated option overwrites the earlier value in options.values.

The options struct probably needs the valued and values members, and the callers need updating. Tests should cover both value forms, an empty "--name=", a missing trailing value, and the one- and two-path counts.